Tool windows (World Tree, Texture Manager, the task and dependency lists and the others) reopen at the place stored last time, even when that place lies outside the current main window. After the editor ran on a larger window or another screen, a tool window can open past the edge and show only as a thin strip. A window that opens or is shown should come fully inside the main window, below the menu bar, at a usable size. Separately, once a tool window's list has been clicked, the editor's keyboard shortcuts such as F6 for the Model View should keep working.

Today `CToolWindow::OnInitDialog` reads the stored X and Y, and the size for sizeable windows, then applies them with `SetWindowPos` as they are. Its comment says outright that the values are not clamped, and a test pins that down: the World Tree set to x = -40 comes back at -40 after a restart. Showing a window through `ShowAs`, `ToggleToolWindow` or `ObjectPropertiesDlg::ShowTaskList` only calls `ShowWindow`. So a place saved on a larger main window survives unchanged, and a window past the edge is mostly invisible.

Clamping once when the values are read is not enough, because the main window can shrink while a tool window stays hidden. So I want a `CToolWindow` method that pulls the window inside its owner's client rect. I call it at the end of `OnInitDialog` and again right before each show. It uses `Owner()->GetClientRect` when that gives a positive area and falls back to `layoutW`/`layoutH` otherwise. The top bound is 20, which keeps the window below the menu bar as the first-start places do. Sizeable windows get their width and height clamped so they are never larger than the area, but still at least 150 by 80 (caption plus three list rows) unless the main window itself is smaller than that. Windows that are not sizeable only move. The `std::max(..., 0)` and `std::max(..., top)` guards keep each clamp range valid when the window is bigger than the area. If nothing changes, the method returns early. Otherwise it logs the stored and the new rect together with the main window size, so a surprising move can be explained later.

Some callers have to change. `ShowAs` takes a `platform::ui::Dialog*`, so it needs to take a `CToolWindow*` before it can call the new method. `ToggleToolWindow` calls it when showing. `ObjectPropertiesDlg::ShowTaskList` shows `TaskListDialog` and `DependencyListDialog` directly, so it needs the same call before each show. The header comment should say why the method exists: a window past the edge shows as a thin strip.

For the keys, the `Dialog` base keeps every key while it has focus, so a click into a tool window's list cuts off the main window's shortcuts. The base class gets an opt-in that makes `TakesKey` keep only Enter, Escape and whatever the focused tree takes. The tool window constructor turns it on. The SDL event path then lets the other keys, and the text they type, reach the main window, and it remembers the scan code so that the key-up goes where the key-down went. Modal dialogs keep every key.

The existing test needs to change with the new behaviour. After the World Tree is placed at -40 and toggled visible, its left edge should read 0. After destroying, the stored WorldTreeDlg-X should be 0, while Y stays 25 and width and height stay 180 and 260. After a restart the window should come back at left 0 and top 25 with height 260. The Texture Manager, placed at 300 and 12 and never shown afterwards, should be stored unchanged.